The `unseen` counter in the connection counts is meant to record sockets the library closed before telling us, but nothing ever detects that case. When such a socket's number is reused by a new connection, our table quietly treats the newcomer as the old one. We want these cases noticed and counted.

Today `ConnectionGate::closed` just takes the lock and calls `table_.remove(fd)`. The table is keyed by fd, but an fd is only a number. If the library closes a socket before reporting it, the kernel can hand the same number to a new connection. Our eventual removal, or any other lookup, would then apply to a socket that is not the one we let in, and `unseen` never moves. Each entry already stores an `identity` taken at admission. So on close I can compare that stored value with `identityOf(fd)` for the live socket and bump `counts_.unseen` when they differ. For that the table needs a const `identity(fd)` accessor that returns 0 when no entry is held. I'd rather add that than expose the entries map.

The zero case matters. A close for an fd we never admitted, or already removed, must not count as unseen, so the check only runs when the held identity is nonzero. That assumes real identities are never 0, which I should confirm where they are assigned. I'm also rewording the `unseen` comment to say "before it told" rather than "without telling", since detection happens at the late close. A test should admit an fd, swap in a socket with a different identity under the same number, call `closed`, and expect `unseen` to be 1. Closing an untracked fd should leave it at 0.